A note file saved in UTF-16, for example by Windows Notepad, is read wrongly today. When the text is plain ASCII, its UTF-16 bytes are also valid UTF-8, so the file is taken as UTF-8 and shows as a single letter, cut off at the first NUL. Files with other characters fail as unreadable, and the message blames an odd byte. Such files should show their real text and stay read-only, because notes are never written in UTF-16. The message should say that the file seems to be UTF-16, so the user knows what is going on.

Right now `decode` asks `invalidUtf8Offset` first. If the bytes are valid UTF-8 the file becomes Utf8 or Utf8Bom. Otherwise it tries code page 932, and failing that it is Unknown with the offset of the first bad byte. UTF-16 of ASCII text is ASCII with a NUL in every other byte. That is valid UTF-8, so a Notepad file saved as "Unicode" counts as UTF-8 and shows cut off at the first NUL. Other UTF-16 files reach `unreadableMessage`, which names a byte position. That is true but does not help the user.

So UTF-16 must be checked before UTF-8 is accepted. I'll add a public `utf16Text(QByteArrayView)` that returns the text or nothing. `decode` calls it first. On a match it returns Encoding::Unknown, so the note stays read-only and is never written back. It fills the text, keeps `invalidOffset` as computed, and sets a new `utf16` flag on Decoded. I'm choosing Unknown instead of a new encoding value because supporting UTF-16 in `encode` would mean writing it too, and notes are not meant to be written in UTF-16. Reusing Unknown also keeps the promise in the header: decode-then-encode gives back the same bytes for Utf8, Utf8Bom and Cp932.

Detection has two parts. A leading FF FE or FE FF sets the byte order directly. Without a mark, I first need at least one NUL byte. UTF-8 and CP932 text never has one, so this cheap memchr rules out most files. Then I count NULs in even and odd positions. Characters below U+0100, line breaks included, have a NUL high byte. Some CJK characters such as U+3000 and U+4E00 have a NUL low byte. I go with the side that has more NULs and require at least two of them, and at least one per 32 code units, so a long UTF-8 text with one or two stray NULs is still read as before. Odd sizes and anything under two bytes are rejected. A file with only a mark is empty text.

Even then the units must actually be text. `utf16Units` rejects: a NUL or any control character other than tab, CR and LF; C1 controls from U+007F to U+009F; U+FFFE, which means the byte order is wrong; a low surrogate without a high one before it; and a high surrogate left open at the end. Surrogates are checked by comparing `isLowSurrogate` with whether the previous unit was high. This rejects UTF-32 LE with a mark, whose NUL pairs become U+0000, and stray NUL characters in an otherwise ASCII file. A lone surrogate such as 00 D8 then goes back to the normal path, where 0xD8 is half-width katakana in CP932.

Both message functions need a branch too. `unreadableMessage` should say the file seems to be UTF-16, will be shown read-only, and is not saved. `unreadableListMessage` should say the tab list looks like UTF-16 and cannot be read as UTF-8 or CP932. Both just call `utf16Text` again, which is fine on this rare path. The header comment should describe the rule, and `<optional>` has to be included there.

The tests need a helper that builds LE and BE bytes. Cases that must be read as UTF-16: ASCII with CRLF in both byte orders, Japanese lines that begin with U+3000, text with a mark plus an emoji (surrogate pair, no NUL), tab with a BE mark, and a mark alone. Cases that must not: one stray NUL, a single UTF-16 letter, odd size, few NULs in a long text, NUL characters, control characters, a lone surrogate (CP932), and UTF-32 LE with a mark (Unknown but not UTF-16). For each case, check the encoding, the text, the `utf16` flag, and the message.